Uploads that go through OpenSSH's sftp client do not behave as well as uploads through psftp. When the account may not create the temporary file, OpenSSH's permission-denied message is not recognised, so that case is not handled the way it is for psftp. When the target already exists, the old file is removed before the new one is renamed into place. For a moment the name points at no file at all, and an interruption at that point loses the old file.

With OpenSSH, the target name should always point at a whole file, either the old one or the new one. The new content should keep the old permission bits. Servers that cannot replace in one step should keep working.

Today `creation_refused` looks for a non-transfer line that ends in psftp's ": OPEN FOR WRITE: PERMISSION DENIED", and `is_transfer_line` is called without any dialect. `move_into_place` has one strategy for moving the temporary file into place, built on psftp. When the target exists, `replace_existing` reads the target's mode, applies it to the temporary file with `set_remote_mode`, removes the target, and then renames the temporary file. Each failure along the way reports the leftover temporary file. That order suits psftp, whose `mv` does not replace an existing target. OpenSSH's `rename` uses the server's posix-rename and does replace. For OpenSSH the removal step is wasted work, and it also opens the window this module exists to avoid.

The upload code needs to ask the client dialect rather than assume psftp. The dialect already drives cd and mkdir, so I give it the put-denied start and end strings, a `rename_replaces` flag, and the remove, rename and chmod words. psftp keeps its empty start, which matches every line, and its old ending. OpenSSH gets `DEST OPEN "` and `": PERMISSION DENIED`. `creation_refused` then checks both ends, and it passes the dialect to `is_transfer_line`.

For the one-step path I don't want to copy the mode handling, so I pull it out of `replace_existing` into `keep_mode_of`. It reads the target's mode and, when the mode is known, sets it on the temporary file. If that answer is not done, it prints the NOTE. On a status failure it reports the leftover and returns. `replace_existing` starts with this helper, and the new `replace_in_one_step` does too. The one-step path keeps the mode first and then renames straight onto the remote name. I could simply call `replace_existing` with the removal left out, but that function's comment and its structure assume a rename that cannot replace. A separate function keeps the two contracts clear. `move_into_place` branches on `rename_replaces` at the top.

There are edge cases. If the rename answers `exists`, either the server cannot replace or a directory sits at the name. In that case I fall back to `replace_existing` and give it the `target` that `rename_remote` filled in, so the old remove-then-rename order still applies there. Any other non-done answer means `note_refusal`, then discarding the temporary file, then `upload_failed`. A status failure from the rename reports the leftover. Symbolic links need care. sftp's `ls` follows links, so the mode comes from what the link points to, while the rename replaces the link itself at the name. I note this in the comment. When the target does not exist yet, the mode is probably unknown, so the chmod is skipped and the rename just creates the name.

Other pieces change with this. OpenSSH prints nothing when rm and chmod succeed, so the remote-command code needs a done-line rule that can be null, where silence means done. Refusal lines must also be judged per dialect, skipping the prompt, the echoed command and transfer lines. OpenSSH's echo test has to accept "Changing mode on". The names-globbed-in-quotes setting decides whether names get their wildcards escaped. I still need to look at `rename_remote` to confirm it fills `target` on `exists` when it uses OpenSSH's `rename` word.

Tests should pin down several things for an OpenSSH transcript. Replacing an existing file sends no rm and keeps the old mode. A rename that answers exists falls back to removing and then renaming. The `dest open "...": Permission denied` line is recognised as a creation refusal, while a transfer line with similar text is not. The psftp transcripts should come out exactly as before.